The README is carrying the full reference for the vantle-sim command: every preference key with its type and default, the device limits, and a sample run. That is too much for an overview page. The reference should move to its own document under docs. The tests that keep the key list and the sample honest must follow it, so the documented command stays checked against what it actually prints.

Today EveryPreferenceKeyIsListedWithItsTypeAndDefault slurps VANTLE_SOURCE_DIR "/README.md". For every entry in kKeys it finds the key's line with lineOf, in both the run --help output and that file, and expects the line to hold the key's type and fallback. It then checks both texts for "1 MiB", "64 levels" and "320". ReadmeSampleMatchesARun in the timeline tests also reads the README. It finds the "<!-- sample: " marker, runs the named command and expects the fenced block's events to appear in order. Once the reference moves to docs/vantle-sim.md, both tests would read a file that no longer holds this material and would fail.

I could have kept these assertions passing against a trimmed README that links out, but then the tests would be guarding the wrong file. So both tests will read docs/vantle-sim.md instead. I'll rename the variable from readme to reference and update the comments and failure messages to match, so a failure points at the right file. The timeline test becomes ReferenceSampleMatchesARun. The new document has to carry each key line with its type and default, the three limit phrases, and the sample marker followed by a fenced block. The README probably still needs a look so it points readers to the new page.